When a user types something that is not a whole number into a numeric combo box, such as the "每隔" interval box in the single trace window, the error only says the text is not a valid integer. It does not say which box is wrong. The message should name the offending box by its caption so the user can find and fix it.

Right now stepCycle passes text(ui.cb_ck) straight to StrToInt. On bad input that throws a ConversionError reading 「<text>」不是有效的整數, with no hint of which field caused it. The same bare StrToInt pattern shows up in other forms too: the port box, the pillar-count boxes and the drag-window boxes. Each of these should report the box by its caption. A helper, BoxTextToInt, now wraps StrToInt and rethrows the error through InBox(caption, error). Forms should go through a box-level wrapper, BoxInteger, which takes the widget and its caption. That keeps the text extraction in one place instead of repeating ss(...currentText()) or text(...) at every call site.

Here I include platform/box_value.h and call BoxInteger(*ui.cb_ck, "每隔"). CycleOffset and the rest of the show_circle arguments stay as they are. For valid input the result should be identical to the old StrToInt result. A test should check that a non-integer or out-of-range entry in cb_ck produces an error naming "每隔" and still carrying the original conversion text.